The formations window's reports currently read the run's two descriptions back from on-screen labels and take the wheel from the current selection. Reports should instead use what the last run produced, kept with the window's program-long session. The session's name should also say that it holds numeric formations.

Right now `Fotografia()` in frmPrecursoriScalvernoGruppi builds the report snapshot from `lblDescrizioneVerifica` and `lblDescrizioneStatistica` text plus `RuotaSelezionata`. That means the report depends on widget text and on whatever wheel is selected when the user prints, not on the wheel the run used. The session object already outlives the window. So I'll have it remember the last search: its two descriptions and its wheel, stored in `MostraRisultato` and cleared in `AzzeraRisultati`. Then `Fotografia()` reads from the session. The rows still come from the lists, in the order the user sorted them. While I'm here I'm renaming SessioneFormazioni to SessioneFormazioniNumeriche, header and source both, since it only holds numeric formations.

In this test file that is just the include and the test name and type in the existing "a failing file replaces nothing" case, whose assertions stay as they are. A further test could check that the recorded search is empty after a reset and that the session returns what it was given.